A script can be opened but never activated: reading it into the interpreter always fails, so `Skript_Init` never reports "Skript aktiviert." and the interpreter is never ready. Scripts should be compiled and activated. Their settings (SYNTAX, NAMECASE, READERENCODING, WARNINGS, CONVERTELEMENTS, CONVERTDATA, CONVERTENTITIES) and ELEMENT definitions should take effect, and a script with no settings should fall back to sensible XML defaults. Repeated settings should be reported without blocking activation. Duplicate element definitions and syntax errors must still make activation fail with a clear message. Without this, no conversion script can run.

Right now `IPR::Skript_in_BASIC_Einlesen` only checks `skript.OK()` and then returns false unconditionally. The comment says plainly that the script language has no parser wired in yet, so a script can be read but never compiled. Every call to `Skript_Init` therefore ends in failure, and `Bereit()` stays false no matter what the script contains.

The fix is to run the script parser, BASR, over the opened script and fill `basic` with the result. I construct it with `&skript`, `&basic` and the `debug` flag so that it reads straight from the stream we already opened. Activation should fail if either the stream or the parser reports a problem. I also require `parser.document()` to equal exactly 1. That is probably the parser's signal that one complete script was recognised, so a partially parsed or malformed input is rejected rather than half-loaded.

Ordering matters here. The item texts have to be terminated in place, but the terminators overwrite characters the parser is still reading. So `Texte_abschliessen()` can only run after parsing has finished completely, and I leave a comment saying so, because the obvious-looking alternative of terminating during parsing would corrupt the input. The last step is `basic.Indexieren()`, and its return value becomes the result instead of a plain true. Indexing is where duplicate definitions and repeated settings surface, so it has to decide whether activation succeeds.

Edge cases come from the settings semantics. A script with only `ELEMENT p ENDE` should give XML syntax, case-sensitive names, automatic reader encoding, a UTF-8 BOM, warning level 2, and only-defined elements and entities. With SGML, names are folded, so `p` and `P` collide and activation must fail with "ELEMENT P mehrfach definiert." followed by the generic activation failure. Under SGML an empty element defined as `br` must also match `BR`. An explicit NAMECASE NO has to win over the HTML default. Repeated settings are only errors to report, not failures. According to the expected output, SYNTAX is reported twice, once during indexing and once when the XML setting is queried, and the last value wins. A script with a syntax error such as a dangling `BEG =` must fail with a message containing "Regelsatz erwartet".

Beyond this function, I still need to check that `Skript_Init` prints "- Skript aktiviert." or "Skript konnte nicht aktiviert werden." based on this result. I also need to confirm that it copies the parsed settings into `dcl`, `reader_encoding` and `warning_level`, since the tests read those fields directly. The header for the parser must be included where `IPR` is implemented.

The tests should pin down the defaults for a settings-free script and each SYNTAX variant along with its interaction with NAMECASE, READERENCODING, WARNINGS and the CONVERT options. They should check the exact console output for repeated settings, including the doubled SYNTAX line and the order of the messages. They also need to cover duplicate-element and syntax-error failures that leave `Bereit()` false. Element lookups via `Find_element_definition` and `IPR_is_SGML_Empty_Element` confirm that case folding really applies to the indexed definitions, not just the flag.